Walking linked atoms is slower than it should be. Every peek of a walk currently pays for an out-of-line call through the storage's peek and the cache's read-past path, and list pages pay again in the reader's per-row tag decoding. The hot paths should run inline while keeping the current error behaviour.

Today TOstraStorage::Peek is defined out of line. It wraps CheckedBase().PeekAtom in a try/catch that turns an InvalidAtomAddress EKVZError into a BrokenLink error and rethrows anything else. I want Peek in the header so callers compile it in. The catch path is cold, though, and I don't want the translation logic copied into every caller. So I keep a small static [[noreturn]] RaiseBrokenLink(const EKVZError&) out of line. It is called from inside the handler, which means its bare `throw` still rethrows the active exception unchanged when the code isn't InvalidAtomAddress. Because it is [[noreturn]], the inline Peek has no fall-off path after the catch.

The same treatment applies to TAtomCache::ReadPast, which moves into the header. That means CacheReadTimer moves there as a class constant, and the header now includes the Timers header. I also force-inline the reader's TakeLE, ReadTag and IntegerOfTag. A test should pin down that peeking an invalid handle still yields BrokenLink, and that any other EKVZError code propagates with its original code.